Most CLI commands do nothing useful yet. Scan, watch, health, metrics, issues, groups, sources, channels, latency, timeline, config, gemini, export and status all fail with "the '<name>' command is not available in this build yet". Only start, stop, open and platform work. These commands should run against the agent's local data, meaning the store, scan engine and settings, the same way the tray application does. That makes the CLI a real front end for inspecting and managing the agent. The data directory, database and playbooks should be created even when a command then fails for a missing argument.

Right now `run_command` visits the command variant. Start, Stop, Open and Platform go to their handlers, and every other alternative falls into a catch-all that returns `not_built(command)`, which builds the "not available in this build yet" message from `command_name`. There is already a `context_use` classifier that sorts commands into `ContextUse::First`, `AfterTrayLines` and `Never`, but nothing dispatches on it. The missing piece is the wiring between the parsed command and an opened `AgentContext`. The handlers themselves probably live in the command-group and tray command files.

I'll switch on `context_use` first. For `First`, I open `AgentContext::open()` before any handler looks at its arguments, return the error if opening fails, and otherwise hand the context to a second visitor, `run_with_context`. That visitor maps each command to its `run_*_command(ctx, ...)` handler. Opening up front is deliberate: it is what guarantees the data directory, database and playbooks exist even when the handler then rejects its arguments. `AfterTrayLines` goes to `run_status_command()`. That function prints the agent running or stopped line and the PID first, and only then opens the context itself, so status output starts even when the store is slow or broken. `Never` falls through to the existing visitor for the tray commands.

The obvious alternative is to let every handler open its own context inside the single visitor. I'm not doing that because the open-before-argument-check ordering would then have to be repeated in every handler, and that is easy to get wrong. Both visitors keep a generic fallback so the variant stays exhaustive. The fallbacks now report a wiring mistake ("this command does not use the shared context" and "this command needs the shared context") instead of the old not-built text. `not_built` is removed. A non-anonymous `not_available(const char*)` takes its place, declared probably in `command_groups.h`, so individual handlers can still report a subcommand that isn't ready yet. I need to check that header declares it and all the handlers with matching signatures, and that every command classified `First` really has a branch in `run_with_context`.

Tests should pin down four things. A `First` command with a missing argument still leaves the data directory, database and playbooks.yaml on disk. Status prints the agent line before any store error. Start, stop, open and platform behave as before. No command reachable from the parser ever hits one of the two fallback errors.